Several test suites each build a self-updater "as a build with an update feed would" by hand-writing a fake bundle plist, overriding the main bundle path and swapping the updater factory. The copies already drift apart. We want one shared way to get such an updater, so tests stay consistent and the global state is restored correctly.

In this test, checkForUpdatesFollowsTheUpdater writes an Info.plist with a CFBundleIdentifier and SUFeedURL into a QTemporaryDir. It then points MainBundle at that directory and installs an Updater factory that records the FakeUpdaterController in a QPointer. It builds a SparkleUpdater on the stack and clears both overrides. Two other suites repeat this with small differences. One sets canCheck to true, one takes it as a parameter, and one restores the earlier MainBundle::path() where this one resets it to nullopt. Resetting to nullopt would clobber any override set earlier in the test. So I move the construction into the shared test helpers as updaterWithFeed(fake, canCheck). It saves and restores the previous bundle path, and it returns nullptr if the temporary directory or the plist write fails.

SparkleUpdater is probably not movable, so the helper hands back a unique_ptr. Here I take a reference to it so the rest of the test body stays as it is. This test never set canCheck, so I pass false. That probably matches the fake's default, but it is worth checking. The callers assert QVERIFY(owned) before dereferencing it and still check QVERIFY(fake), so a failed setup shows up as a test failure instead of a crash. The header only forward-declares FakeUpdaterController and SparkleUpdater, while the source file includes both definitions.